The JSON checksum code computes SHA-256 through mbed TLS calls that exist only in the 2.x releases. Against mbed TLS 3.x, which renamed those calls, the project no longer builds. It should build and give the same checksums with both mbed TLS 2.28 and 3.x, so that moving to the newer library does not break or silently change checksums.

Today `Sha256Calculator` calls `mbedtls_sha256_init`, then `mbedtls_sha256_starts_ret` with 0 to select SHA-256 rather than SHA-224. It feeds bytes through `mbedtls_sha256_update_ret`, skipping the call when size is zero, writes a 32-byte `std::array` with `mbedtls_sha256_finish_ret`, and frees the context in the destructor. Each int result goes through `check`. The `_ret` names are the 2.x spelling. The checksum test also calls the one-shot `mbedtls_sha256_ret`. I could put `MBEDTLS_VERSION_NUMBER` conditionals in this file, but then the test would need its own copy of them. So I'd rather keep the version split in one small utility header. It would expose a context type, a 32-byte digest type and init/starts/update/finish/free plus a one-shot call, all returning int so `check` keeps working. Its starts would fix the SHA-256 choice so callers cannot pass the 224 flag by mistake.

The calculator then only swaps names and types, and its byte feeding stays as it is. The test helper should switch to the one-shot call too. I also want a test that pins the wrapper to the FIPS 180-2 digests for "", "abc" and the 56-character message, both in one call and in 5-byte pieces. The empty message covers the case with no update calls.